Saving PlayerBots settings can write a minimum above its maximum, for example a minimum bot count of 120 with a maximum of 50, or a minimum level above the maximum level. The save should be refused instead, with a French notice that names both settings and their values.

The orchestrator arms for ApplySettings and SetRandomBotCount write the merged conf straight to disk. Nothing checks that MinRandomBots stays at or below MaxRandomBots, or that RandomBotMinLevel stays at or below RandomBotMaxLevel. A count of 120 followed by "Défaut" on the maximum reverts the maximum to 50 while the minimum stays at 120. I plan to declare the pairs once in the settings tables header and add a refusal function. Each bound is read from the overrides, or else from the row's default. Any text that is not a whole number leaves that range unchecked, because other validation reports it. Both arms call the function before saving. The ApplySettings refusal gets the "Enregistrement impossible : " prefix.

In this tables test, I want to pin that every range bound names an existing Int row of BOT_SETTINGS. Otherwise the lookup dereferences end. I also want to pin that an empty conf is not refused, so the defaults hold on their own. The UI sync test checks the notice text and that the file on disk keeps its earlier contents.